The simulated converter console and the simulated LAN module keep separate copies of the IP settings, so they drift apart. A "set network" line on the console never reaches what discovery reports, a change made over the LAN never shows on the console, and a reboot on one side leaves the other running. A real converter keeps one stored configuration and restarts as a whole. The console should share that stored configuration: start with it, store only the fields its own "set" lines name, pick it up again after every restart from either side, and restart along with the LAN side.

Today `ConsoleModule` starts from `m_options.settings` and keeps them in `m_settings`. `Set` builds a changed copy and assigns it, and nothing else sees it. "boot action=r" is the only way into `kBooting`: it sets the state, clears `m_user` and sets `m_due` from `bootSilence`. When the silence ends, `Advance` prints the banner and login prompt with the settings unchanged. The LAN simulator knows nothing of this. That is the gap. I want both sides to hold a shared stored configuration in `ConsoleOptions`, with the network fields and a boot record that has a number and a time.

I won't let the console write its whole network block on every `set`. A change the LAN side stored in the meantime, such as a new gateway, would be overwritten with the console's stale copy. So `Set` remembers which names a line carried and stores only those, and only network fields; ethernet speed stays local. The console also doesn't adopt stored changes at once. A real unit shows a change made elsewhere only after a restart, so the console takes the stored network in its constructor and again when a boot ends. It doesn't take them on every read.

To notice a reboot made over the LAN, I compare the last boot number in the store with the number I have followed. I do this at the top of `Receive` and `Advance` rather than wiring a callback. The boot starts at the stored `at`, not at the moment I notice it, so the silence is counted from the real restart. Restarting should also drop `m_pendingUser` and `m_line`, which the old boot path left alone. A half-typed line or username must not survive the boot. Both boot paths go through one start routine. When the console reboots itself, it records the store's new boot number so it doesn't follow its own restart a second time.

The test should pin down several things. The console starts with the stored address, not the options'. After a LAN gateway change plus console ip and dhcp lines, the store holds the console's two fields next to the LAN's gateway, while the console still shows its old gateway. A LAN reboot puts it in `kBooting` with no user, it ignores commands, and it prints a login prompt within the 3000 ms the test waits. After that its settings match the store, with speed and profile kept. Its own reboot bumps the stored boot number to 2, stays silent at 2999 ms and prompts at the next millisecond. The fixture probably needs a way to pass options into `ConsoleModuleTest`, which still needs a look.